Three rough edges in the main window. A window position and size saved for another screen setup (a monitor since unplugged, or a hand-edited size) can bring the window back partly or wholly off screen, or larger than the screen. When opening the catalogue fails on activation, menu items that need records can stay enabled although nothing is open. And once the record counter grows long (for example "100000 / 100000"), it runs into the "Názov:" caption and the name beside it. The window should always open visible and usable, the menus should match the catalogue's state, and the header labels should never overlap.

Today ApplyPlacement reads the saved position and size from the settings (PosY defaulting to 1, Width to 795, Height to 559) and applies them as they are. Nothing compares them with the screens that exist now, so a position that was valid on a second monitor leaves the window off screen. In FormActivate the try block ends by calling Prvok1Click, which probably refreshes which record actions are enabled. If an earlier step throws, the catch reports error 6 and stops there, so the enabled state never catches up with a catalogue that is not open. In DBGrid1ColEnter the counter label m_label2 is resized to its text, but m_label7 and m_label8 stay at fixed places, so a wide counter overlaps them.

For the placement I want a step that runs right after the saved values are applied. It picks the screen whose available geometry overlaps the window frame the most, falls back to the primary screen when the window lies on none, and does nothing if there is no screen at all. I then shrink the client size to fit that area, keeping the frame border in the sum but never going below the minimum size, and clamp the frame's top-left into the area. Using the largest overlap is better than using the screen under the top-left corner, because a window straddling two monitors stays where most of it is. The border is frameGeometry minus size. Before the window is shown these are probably equal, so the border may count as zero at that point, and that still needs a check. If even the minimum size is larger than the area, the std::max in each clamp bound pins the window to the area's left and top edges instead of pushing it further out.

For activation, the simplest fix is to call Databza1Click and Prvok1Click again in the catch after the error is reported. Those are probably the enabling callbacks that look at whether the catalogue is open, so they disable what needs records without any new state.

For the header, I want the caption to keep its place at 217 while the counter is short. Once the counter's right edge plus a gap of 12 goes past that, the caption moves right, and the name follows at the same distance, which is 280 minus 217. This reads the counter's geometry after adjustSize, so it has to be called right there in DBGrid1ColEnter. The header has to declare both new private methods.

Tests should check the following. A saved position entirely off screen lands inside the primary screen's available area. An oversized saved size shrinks to fit, but not below the minimum. A straddling window goes to the screen it mostly covers. A short counter leaves the labels at 217 and 280, while "100000 / 100000" moves both right with their spacing kept. A failure in FormActivate leaves the record actions disabled.